When saving a report as a PDF fails, the error message only repeats Qt's terse error string and shows the path with forward slashes. It also uses different wording for the open failure and the save failure. Users need to learn the actual reason, such as a full disk, missing rights or a missing folder. The message should match the one the statistics CSV export already gives for the same kind of failure.

Right now writePdf throws db::Error with two different German texts. One is for a failed QSaveFile::open ("kann nicht geschrieben werden") and the other for a failed commit ("konnte nicht gespeichert werden"). Both splice in the raw fileName and file.errorString(), so the user gets a Qt-internal string and an unconverted path. The statistics CSV save is being moved to a shared reason helper, db::fileFailureReason from SqliteFailureText.h, which takes the file name, Qt's error string and errno. It also wraps the path with QDir::toNativeSeparators. I want the PDF path to produce the same sentence, "Die Datei „%1“ lässt sich nicht schreiben: %2".

Since the same error is built at two sites, I put it in a small local writeFailure function inside an anonymous namespace and throw its result in both places. errno has to be captured right after the failing call, before anything else can overwrite it. At the open site I pass errno directly. At the commit site I also pass errno right after commit() returns. I should still check whether QSaveFile's commit leaves a meaningful errno, because the helper probably falls back on errorString when it does not. A test should point the output at a missing folder and a read-only location. It should then check that the message carries the native path and a readable reason rather than Qt's raw text.